The conversion benchmark keeps its scene generator and its single-conversion routine private to one program. That generator builds a scene of N objects, each with its own object file whose surface carries the module's shader. Other bench programs that want to time or profile the same conversion have to copy both, and copies drift. The generator and the routine should live in one shared place so every bench program measures the same work. The benchmark's results and its skip-on-error behaviour must stay as they are.

Today `shadedScene` and `convert` sit in the anonymous namespace of this program. `shadedScene` writes one `ObjectFile` and one `Object` per index, then a camera. `convert` does the following:
- reads the text into a scene and installs it with `SceneServices`
- instantiates and saves the module's instances, and throws if either reports anything
- writes the scene as text into `benchmark::DoNotOptimize`
- clears the instances and replaces the scene with an empty one, so a large scene does not weigh on the next, smaller run

None of this depends on the benchmark itself, so nothing stops another program from using it except where it lives.

I'll move both into a shared bench header under a `bench` namespace, as the other bench programs are doing with their node cases and crates scene. `convert` should stop calling `DoNotOptimize` itself and return the written scene instead. Keeping the benchmark library's sink in the caller lets a non-benchmark user, such as a profiling driver or a check that compares output, take the text without it. Here the loop wraps the returned value in `DoNotOptimize`, so the work kept alive is probably unchanged.

The teardown has to stay inside the shared routine, not move to callers, because it is part of the measured cost. The functions must also be declared so that several translation units can include the header without clashing. The throw-and-catch path through `SkipWithError` is unchanged. The includes this file still needs should get a look once the bodies move out. A test should check that the benchmark still runs for 1000, 8000 and 64000 objects. It should also check that the shared routine still returns the written scene and leaves an empty scene and cleared instances behind.